Extra command-line options passed to readCommandLine have no way to reject a value they are given. An option whose value the program cannot accept has to either swallow it silently or exit on its own. Bad values should instead produce the usual usage-error exit, the same as a missing value.

Right now the extra option handler is a callback that takes the value string and returns nothing. readCommandLine can only treat a value as accepted once it hands it over. Its own options, such as --seconds, already lead to exit code 2 on bad input ("nan", "3601"), and so does a missing value for --capture. Extra options have no route to that path. I am changing the handler to return a bool: true means the value was accepted, false means readCommandLine treats it as a usage error and returns 2, the same as for a missing value. I prefer this to having handlers throw, or print and exit themselves, because the exit code, the usage text and the stream it goes to all stay in one place.

Every caller that registers an extra option has to change to return a value, and that still needs checking across the project. In this test, the --capture handler refuses "-" and otherwise stores the value and returns true. A new case, ValueTheProgramRefuses, passes "--capture -" and expects exit 2 with the same empty settings and extra values as MissingValue.